The decode program's logger, running with --mqtt, keeps a journal of readings, but nobody can add a remark to it while it runs. If an operator changes the load, swaps a probe or begins a test phase, that moment is not recorded next to the readings. Later, in the run viewer, there is no marker saying what happened when. We want a second, short-lived invocation of the program, given a note text and the same port and journal-folder options, to drop a timestamped note beside the running logger's current journal. It should not disturb the logger, and it should exit with a clear status and message when no logger is running there.

At present `DecodePublishing::Start` works out the logger's journal folder inline. It uses `o.journalDir` when given. Failing that, it uses the first entry of `$STATE_DIRECTORY` when that entry is an absolute path, so a systemd service keeps its journal in its state directory. Failing both, it uses a per-port folder under `decode/` beside the default journal dir. The result goes straight into `p.journalDir`. A separate note-writing command needs exactly this folder, otherwise it looks somewhere other than where the logger writes. So I am lifting the resolution into a free function, `LoggerJournalDir(journalDir, portName)`, that both Start and the new path call. Start keeps its behaviour and still derives its `QString dir` from the chosen path for the pruning that follows.

For the note, I am not adding a control channel to the running logger, such as a socket or signal handler. That is a door the logger would have to open and guard. The note-writer finds the journal itself and appends a row to the events file beside it. Each row goes out as a single O_APPEND write, so the logger's own rows and the note cannot interleave, and the logger needs no cooperation. The run viewer's journal feed already re-reads the events file when its size changes, so a note appears there without further work.

Choosing the right journal is the delicate part. I walk `JournalsNewestFirst(dir)` and take the first journal that has an open-run marker (`OpenMarkerPath`) and is held by another live program through the writer's lock (`HeldByAnotherProgram`). The marker alone is not enough, because a crashed logger can leave one behind. The lock alone is not enough either, because it does not show the run is still open. The note's index is one past `LargestIndexInTail` of that journal, which places it after the latest reading. The timestamp comes from `WallTimeNow()`.

Edge cases include an empty or blank note. `NoteText` trims it, and when nothing is left I say "--note needs a text" and return 2. If no running logger is found I return 2 with a message naming the folder and a hint that the logger keeps a journal only with --mqtt and that --journal-dir names its folder. A failed append returns 1 and prints `strerror`, which is why `<cstring>` is needed. Success returns 0 and names the events file. The caller in main, where --note is parsed and this status is returned, still has to be wired, and the header documents both functions.

Tests should pin down several things. `LoggerJournalDir` must pick the explicit directory, then an absolute `STATE_DIRECTORY`, then the per-port default, and must ignore a relative state directory. `WriteNote` must skip a newest journal that lacks the open marker or the lock and choose an older one that has both. It must return 2 when none qualify or the text is blank. It must write a row whose index follows the journal's last index.